Where the compositor alone places windows, as on Wayland, the insulating sheet cannot follow a drag. Today it tracks the core's window position, so dragging a free sheet does nothing, and pulling a seated sheet out of its slot goes wrong. Dragging the sheet should work on such desktops as it does elsewhere.

Today the sheet window's press and move handlers turn the mouse position into twips relative to Picture1 and pass them to DoSheetMouseDown and DoSheetMouseMove. This assumes that whenever the core moves the sheet, the widget follows through setGeometry. When the compositor places windows, that geometry call does not move the window. Only the compositor can carry the sheet, through a face drag like the other windows are getting. There is one exception: a seated sheet is still in its slot, and only the core knows the slot. The core has to slide it there while the real window stays put.

In the header I add a FaceDrag member and the anchor left and top taken at the press, plus a twips helper. The helper subtracts the core's slide since the anchor from the mouse position, because the window never moved. That adds includes for CompositorMove and QPointF. A test should check that the twips stay consistent while the core slides a seated sheet, and that the compositor takes over the drag once SheetDragging says the sheet is out of its slot.